The whole-program robustness test for broken artwork repeats size checks that the picture loader's own tests already cover: too-wide pictures, top-down rows and zero width. Trim it so it only confirms the program-level behaviour, namely that broken artwork ends with a clear message before anything is drawn or saved, or that the program runs normally.

BrokenArtworkEndsWithAClearMessageOrRuns runs the whole program against a table of bad VOLTARIX.BMP inputs. Each case expects either a specific "unsupported picture size … (320x200 expected)" message or, when the message is empty, a normal exit. Three of the cases are built with BitmapHeader and check wrong dimensions: 400x200, 320x-200 and 0x200. Those are decisions made by the loader about which sizes it refuses. The loader's own tests probably go through every refused size already, so repeating them here adds another full program run for each case and tests nothing new at the program level.

I am dropping those three cases. I keep the empty file, the PNG picture and the header-only 320x200 file. Between them they still cover a refusal from garbage input, a refusal from a foreign format, and a run that ends normally. That is what this test is meant to show: the program either stops with a clear message before drawing or saving anything, or it runs. I add a short comment above the test to say why it is narrow, so nobody adds the size cases back. Before relying on that comment, I still need to check that the loader tests really do cover negative and zero dimensions.